Destroying a list control while the mouse pointer rests on it is not reliable. During teardown the list's underlying widget still reports events, such as ones triggered by the pointer over it, after the window's own state is already gone. Report-style lists are torn down with the pointer over them all the time, for example when a dialog closes. Destroying such a list must go quietly: it should succeed, leave no live handle behind and not touch freed state.

The list control keeps its per-window state, such as the row states and the quiet flag used during inserts and deletes, in a record found from the HWND. The wx widget, though, is still emitting notifications while DestroyWindow runs. A pointer over the list is what provokes them. So some event handler probably reaches for state that has already been released. The safe pattern already exists where ReportStateChanges re-fetches the record through LiveRec(h) before sending. Each place the widget can call back into us during teardown has to go through that lookup and give up when it finds nothing, rather than hold a pointer taken earlier. That is better than trying to unbind every handler before destruction, which is easy to get wrong as handlers are added. Moving the message handling into one handler per message makes those paths easier to audit.

The test has to reproduce the real trigger, not fake it. I move the real pointer with xdo to 100,80 before anything exists. Then I create a popup parent at 40,40 and a report list at the parent's origin, so that point lands inside the list. I give it a GBK column header and three rows, and show the parent with SW_SHOWNOACTIVATE so focus is not stolen. I wait until the X11 window exists and the list's screen rectangle really contains the point. Only then do I destroy the list. I check that DestroyWindow returns true and that the old handle is no longer a window. This needs no InputFixture dialog, only CListCtrl.h.